The map picture hardcodes two details. It tests the collision mask's bit layout by hand when painting rock, and it centres death crosses with fixed offsets of 12 and 6 pixels. When the player sprite's frame size changes, the crosses land off-centre. The picture should mark deaths at the middle of the player's actual frame and read mask pixels the same way the test helpers do.

MapPicture::save paints every opaque mask pixel as rock by testing mask->rows[y][x / 32] against 0x80000000u >> (x % 32). That repeats the bit layout of CollisionMask inline. The same layout is now being read through maskPixel from headless/PixelOverlap.h, in the fuzz checker and elsewhere, so calling maskPixel(*mask, x, y) here keeps one reading of the layout and one place to fix if it changes. The loop bounds stay the same, x below mask->width and y below mask->height, so the padding bits past the width are still never painted.

The death cross is drawn at death.x + 12, death.y + 6. That is probably meant as the middle of a 24 by 12 player frame, but the numbers are guessed constants. Since game.player is reachable, I will use game.player->frameWidth / 2 and frameHeight / 2 and include sprites/Player.h for the full type. I am assuming game.player is non-null whenever a report is passed in, and that needs a check. A test should load a report with a known death position and check that the cross centre falls at the middle of the player frame. It should also check that rock pixels match the mask exactly.